The web launcher is currently reached through a process-wide static instance inside the profile, news feed and invoices code. It should be supplied through the dependency-injection registries like every other service, so that it has one registered lifetime and tests can swap it out.

Today ProfileController::openSetting and NewsFeedController::onOpenLinkEvent call WebLauncher::instance(). That is a function-local static, so its lifetime and construction sit outside the ServiceRegistry, and a test cannot put a fake UrlLauncher source behind these controllers. The invoices registration also passes WebLauncher::instance() to AnafConnectionDatasource. I plan to register WebLauncher as a lazy singleton in registerShared, using its default constructor, and to remove instance() completely so no caller can go around the registry. Keeping instance() as a fallback would leave two separate launchers alive at once.

For the profile registration, I add a webLauncher reference to ProfileController::Parts and fill it from services.get<WebLauncher>(). The news feed's Parts gets the same field, and the invoices datasource switches to services.get<WebLauncher>(). The coroutines in startTask take the launcher by reference instead of reaching for the static. That only holds together because the registry's singleton outlives every controller, and I will state this in a comment. A test should wire in a WebLauncher built on a fake LauncherSource and check that opening a setting or a post's link reaches that fake with the expected address.